TSeriesFile makes its own hidden files. It uses a random ".series-….tmp" name that says nothing about its owner and is never locked, so a crashed writer leaves debris that nobody cleans up. Series files should use the same named, locked, self-cleaning temporary files that TAtomicFile uses.

Today TAtomicFile's constructor does the careful work itself. It runs RemoveStaleTempFiles on the folder, tries OpenUnnamed, and then makes up to 100 attempts at a TempFileName whose name records the boot and process, with O_EXCL and O_NOFOLLOW. It takes a flock on the result. TSeriesFile copies only part of this: O_TMPFILE, then up to 10 attempts at a getrandom-based name that is never locked or swept. I'll move the whole sequence into one exported noexcept function in the header. It returns the handle, or -1 with errno set. It fills tempName with the full path only when it falls back to a named file, and clears it otherwise. Internal failures such as allocation errors are caught and reported as ENOMEM. An empty dir is passed through unchanged, and anything else gets a trailing delimiter.

Because tempName is now a path rather than a name relative to FFolder, TSeriesFile::Discard must use unlink instead of unlinkat, and the member's comment must say it holds a path. The local TempName helper and the sys/random include go away. Tests should check that an unnamed file leaves tempName empty. They should also check that the fallback name has the documented form and is locked, that a stale file from a dead process is removed, and that errno survives when creation fails.